Writing series output files is slower than it should be. These files run to megabytes, and the output stream relies on its default small buffer, so it makes many small writes to the system. Output should reach the disk in far fewer, larger writes.

Right now TextOutput holds a unique_ptr to an std::ofstream that is opened straight from the path, and put() writes each piece of text through that stream with its default buffer. For files of several megabytes, that means many small system writes. I give the stream a buffer of 1 << 16 bytes through pubsetbuf on its rdbuf(). I keep the buffer in one heap struct with the stream, so a single allocation owns both, and I create it with make_unique_for_overwrite so the buffer is not zero-filled for nothing. Putting the buffer in the struct instead of a separate vector also keeps the lifetimes tied together.

Two ordering rules matter. First, the buffer has to be set before open(), because with libstdc++ pubsetbuf after open probably has no effect. Second, the buffer member must be declared before file. Members are destroyed in reverse order, so the stream is destroyed first, and if it is still open its destructor flushes from a buffer that is still alive. In the header, is_open() has to go through file, and close_and_delete probably needs a look too. A test should write more than 64 KiB through put(), call close(), and check that the file's bytes match exactly, including the tail that is only flushed at close.